A document taken from an Aadhaar offline e-KYC archive is checked against limits before it is parsed, but those limits are far too loose to mean anything. A document inside them can still cost a great deal of memory and time as it is converted, recorded, shown and submitted. Some dimensions have no limit at all: attribute value length, text length, name length and how many different names appear. The limits should sit well above any real document but be tight enough that any accepted document stays under 200 MB and half a second end to end.

Today `DocumentBounds` allows a 16 MiB file, 256 levels of nesting, 256 attributes on an element and a million elements. `documentBeyondBounds` makes one linear pass that counts elements and depth, skips comments, CDATA sections and processing instructions, and refuses a document type declaration. It leaves malformed markup for the parser. Each element costs about a kilobyte across the tree, the JSON and the maps, so a million of them alone overruns any sensible budget. Nothing stops a single huge attribute value, a huge name, a multi-megabyte text, or thousands of distinct names that probably swell every name-keyed table along the way.

I want to keep the pre-parse scan and set each bound from what a real document looks like. That means a few dozen elements, fewer than ten levels, fewer than twenty attributes on an element, and one Base64 photograph. 4 MiB of file still holds a 2 MB photograph, and an archive storing it stays under the 8 MiB archive bound. 4096 elements, depth 32 and 64 attributes leave wide room. I also add limits on attribute value length, text length, name length and distinct names. To check these, the scan must read inside tags, so I am reworking it into a small class that stops at the first bound broken. A tag it cannot read, such as an unquoted value, is refused outright rather than left to the parser, because its attributes cannot be counted.

Text ends only at a tag. The parser joins text around comments and sections, so the length count has to span them too. Quoted values may contain '=' and '>', and whitespace may surround '='. Tests should put each bound exactly at the limit and one past it, and should accept the worst combination and a realistic 2 MB photograph. How the screen decodes a large photograph also needs a look.